When the guestbook wall holds a very long list of notes (for example, a backend that ignores the wall's limit and sends 500), dragging the scroll bar far down lands in a stretch where cards are placed but not painted. Their space shows the page's ground instead of the note's paper colour, so the wall looks empty or broken until something forces a repaint. After any jump, however long, every card in sight should be placed and fully painted. The wall should also keep covering the viewport with cards, apart from its normal margins.

The card's graphics effect answers Qt's boundingRectFor by mapping the given rectangle through card_->turn(), the card's small rotation. The comment I am adding states what matters here. Qt calls this with the card's rectangle in the card's own coordinates, and also with it in the parent's coordinates, to decide which children a paint reaches. The turn probably rotates about a point in the card's own frame. For a rectangle given in parent coordinates far down a long wall, that pivot is wrong. A rotation of even a few degrees about a point thousands of pixels away moves the rectangle a long way sideways and vertically. Qt then takes the card for one somewhere else, decides the paint region does not reach it, and skips it. Cards near the top barely move, which is why the problem only shows after a long jump.

The fix is to compute the turn about the rectangle's own place. I take a rectangle of the same size at the origin, build the rotation for it with StickyNoteCard::turnFor and card_->rotation(), map it, and translate the result back by rect.topLeft(). For a rectangle already in card coordinates this should give what turn() gave before, assuming turn() is built the same way. That needs checking against turnFor before I rely on it. For parent coordinates it gives the rotated card where the card actually is. An alternative would be to widen the bounding rect generously so Qt never skips a card. That hides the mistake, costs extra painting on every update, and still depends on how far down the card sits, so I prefer the exact answer.

A unit check on boundingRectFor alone would not prove the wall looks right, so the test looks at pixels. The helper paintOfSight grabs the list's viewport and converts it to RGB32, taking the device pixel ratio into account. For each built card that is visible and inside the viewport, it marks the rows the card covers. For cards showing at least 40 rows, it samples every third pixel, staying 16 pixels in from the left and right sides to avoid the rotated edges and shadows. A sample counts as paper if each channel is within 16 of the card's paperColor(). A card whose samples match paper less than a quarter of the time is reported as unpainted, by objectName. Pictures, text and the tilt mean a card is never fully paper-coloured, so a quarter is a loose threshold that still separates a painted card from bare ground.

The test seeds 500 notes. It installs a fallback handler that strips the limit from list requests, mimicking a backend that ignores it, and checks that the wall received at least 500 notes. It runs with a narrow and a wide window, jumping a third, two thirds, and all the way down. It first waits until the bar's range exceeds ten viewport heights and the initial sight is painted. Then it sets the bar's value and waits for two things: the covered rows reach the viewport height minus the bare margins, and no card is unpainted. The margins are 8 pixels, plus 80 at the very end for the button. The failure message reports the counts and the names of the unpainted cards.

Edge cases: cards only partly in sight are clipped to the viewport before sampling. Cards cut very thin are counted for coverage but not judged for colour. At the end of the list, the room for the button must not read as a gap.

To make failures visible, a scope guard saves a picture of the window when the TOVIMO_PICTURES environment variable names a folder. It waits a second first so pictures in sight can arrive, and it runs whether the check passes or fails. The new QScopeGuard include serves that guard.